Unpacking a firmware package is slow because the partition images (system, media, data, logo, recovery and boot) are extracted one after another, even though none of them depends on another. The system image alone can take most of the run while the other processors sit idle. The unpack should extract these partitions at the same time so it finishes sooner. The result must look the same to the user: pages load in the usual order, a failure reports that partition's own message, cancelling still stops the run, and the extraction log stays complete.

Today unpackSteps walks the depth flags in a fixed order for everything above the first level. It does media, then data, then logo, then recovery and boot (plus vendor_boot when the package has one), then system with its APK info and boot animation. Each step emits its progress text, runs, and on success queues a later() call that loads its page and shows its widgets. A cancellation check sits between every pair of steps. Media and data never stop the run: their result codes go to the page, and a media result of 2 only reports an error and carries on. Logo, recovery, boot and system call fail() with their own text and end the run.

These steps only read their own partition and write their own output, so nothing forces them to be serial. I want to move them into their own function, partitionSteps, and run them through a small runner, SideBySide. Each job there is a step that returns success, plus a start callback that emits its "Unpack … image" message. I also give it a shouldStop hook tied to progress.isCancelled(). run() returns the index of the first failed step or a negative value. I keep a failTexts vector in the same order as the added steps, so the failure maps back to the exact text the serial code used. Media and data push empty texts and always return true, which keeps their rule that they never end the run. The system step goes first because it is the largest, and the others fill the other processors around it. After systemStep, the step checks for cancellation before doing APK info and the boot animation.

I could have queued each page load from inside its worker, but then page order would depend on which step finished first. Instead I record mediaResult and dataResult in captured locals and queue every later() only after run() returns and the cancellation check passes. They go in the old order: media, data, logo, kernel, system. Vendor_boot stays serial after the group, because it depends on the boot unpack and is small anyway.

The ext extraction log is the shared resource that breaks. extractExtImage opens ExtractLog before each extraction and closes it afterwards. With data and system extracting at once, one close would cut off the other's log. So partitionSteps opens the log once when DEPTH_DATA or DEPTH_PRODUCT_INFO is set and closes it after run(), and extractExtImage only calls ExtractLog::flush(). ExtractLog probably has to be safe for writers on two threads, and I need to confirm flush exists and behaves that way. The pack side gets the same treatment in its own partitionSteps. There, applySystemPatch stays before the group.

Other edge cases need checking. The old code logs the current path after media, and the steps may rely on the working directory. I still need to confirm that no step changes the directory under another. Recovery and boot both go through ramdiskStep, so I must check they write to separate folders. Signals emitted from worker threads should be queued to the GUI, but fail() and logInfo called from workers need a look. Here fail() is only called after run() returns, on the unpack thread. A failing step should let SideBySide stop the others through the same stop path, so nothing half-extracted is reported as success.

Tests should pin down that a failure in one step reports only that step's text while another long step (system) is running or has finished. The pack test gains exactly that case for recovery beside system. They should also check that cancelling mid-group ends the run without loading pages, and that pages still arrive in the fixed order. Finally, they should confirm that the extraction log holds the entries from both data and system extractions.